The INI reader waits a flat 2 seconds before it trusts a file's time stamps and reuses its cached lines. On file systems with fine time stamps, a file that changes often keeps being read from disk again, even though the realtime listing already knows such file systems settle sooner. The reader should judge settledness by the file system that holds the file, just as the listing does.

Right now `TIniGT::currentLines` treats a read as settled only when the newer of the file's modified and changed stamps is at least `kSettledNs` (2 seconds) older than the real-time clock. That bound is the worst case for coarse file systems. Meanwhile `RealtimeDay` has its own `settleTimeOf`, which calls statfs on the folder and picks 100 ms for ext4, xfs, btrfs, tmpfs, f2fs and overlay and 2 seconds for anything else. So there are two policies, and the INI one is needlessly slow on the common file systems. Rather than copy the statfs table into this file, I am moving it into a shared `stampSettleTime` helper that both places call. That way the list of file system types lives in one spot.

The helper needs a folder, so I pass it the absolute path of the file's directory. The statfs call costs something, so I cache the result in a mutable `m_settleNs`, which starts at -1 and is filled in at the first read. As a result, if the file later sits on a different mount, the cached value goes stale. Since the helper returns milliseconds, I convert to nanoseconds with `std::chrono` before comparing. A test should check that a file on a fine file system counts as settled after the short time, that an unknown or failing statfs falls back to the coarse time, and that a read younger than the settle time is not reused.